On the document issue window there is a timing problem. The operator leaves an unknown article code by clicking a row field (quantity, price, a discount percentage, or the amount of a row with no quantity and price) and starts typing there. The program then refuses the code with a beep and puts the cursor back on the code. When that happens, the value just typed is not reliably taken. The row, the totals and what "&Registra" stores can all miss it. A field the program moves the cursor away from should count as left, exactly as if the operator had left it, so typed values are never silently lost.

The window already treats a row field as left when the operator tabs or clicks away from it. On leaving, the row takes the value: the quantity is formatted to two decimals, the discount is applied to the price, and the total in Label10 is recomputed. It also treats interruptions as not leaving: a message, the edit pop-up menu, or another window leave the field as it is and bring the cursor back. The case that slips through is a third kind of focus change. The program itself moves the cursor to another field of the same window. Here, refusing an unknown code sends the cursor back to Codice(2) after the operator has already clicked into a row field and typed. That refusal is only a beep. I suspect the leave handling today lets this programmatic move fall into the "not a leaving" branch, or skips the row update because of how the focus change arrives. Either way, the typed "3" stays as raw text and never reaches the row.

The fix I want is that any move of the cursor to another field of the window, whoever makes it, runs the same leave handling as the operator's Tab. Real interruptions have to stay outside that: they do not put the cursor on another field of the window, and the existing interruption tests depend on that. I don't want to add an explicit "commit the row" step at the refusal site. That would cover only this one path, and every other place the program moves the cursor would need the same patch. Deciding by where the cursor ends up is the general rule. A click on another page's tab should keep behaving as the operator's own click, which already leaves the field.

The edge cases are the four kinds of row field, each with its own arithmetic. The starting document has A1 with quantity 2 and price 2,00, for a total of 4,00, and B2 with nothing. Quantity 3 must show "3,00" and give 6,00. Price 1,50 gives 3,00. A percentage of -10 stays shown as "-10", brings the row's amount to 3.6 and gives 3,60. An amount of 7 on B2, which has neither quantity nor price, shows "7,00", raises the total to 11,00, and is stored as 0 × 7. Before typing, the field is set to "0" and selected whole, as a click would select it. That way the keys replace the value rather than append to it.

The test should simulate the race deliberately. It types over the code, then clicks the row field, selects it and types, all before the program has looked at the code, and only then lets events settle. After that it should pin five things: exactly one beep, the cursor back on Codice(2), the field showing its formatted value, Label10 showing the new total, and "&Registra" storing the expected rows with no messages raised.

The header comment of the test file needs to add this case: a value typed and not yet left is stored as typed also when the program moves the cursor on first. Other windows probably share the same leave logic, so their interruption tests need to keep passing unchanged.